Creating EC and ECDH keys costs more than it needs to on every call. Each public-point check builds a fresh EC group by name, even though building a group takes longer than checking a point. Each ephemeral key generation sets up a new key-generation context, even though that setup costs about as much as making a P-256 key. For curves in the curve table, this setup work should happen once and then be reused, and it must stay correct when several threads use it at once. Group names outside the curve table must keep working.

Right now ec_point_octets looks up the nid with OBJ_sn2nid and builds a new group with EC_GROUP_new_by_curve_name on every call. It uses that group to read the prime, to range-check the coordinates, to set the affine coordinates (which checks the point is on the curve), and to encode the point uncompressed. The scalar range check elsewhere does the same thing to get the order. generate_curve_key creates an EVP_PKEY_CTX by name, runs keygen_init, and for EC curves sets the group-name parameter, once per key. Both are fixed costs paid on every hot-path operation, and the ECDH sender pays the keygen cost every time it makes an ephemeral key.

For groups, the work on a point only reads the group, so one group per curve can be shared for the life of the process. I'll add ec_group(group_name, owned). It returns a shared group when the name maps to a curve-table row whose kty is EC. For any other known name it returns a new group held in *owned. For a null or unknown name it returns null. The shared slots are a static array of size kCurveCount, indexed by curve_index. A reader does an acquire load. On a miss it builds a group and tries to publish it with a compare-exchange. If another thread won that race, publish returns false, the fresh group is freed when the smart pointer goes out of scope, and the reload returns the winner's group. Locks or call_once per curve would also work, but the publish helper already lets a loser keep ownership, so a lock-free first-wins slot is simpler. The group is never mutated, so concurrent readers are fine. OKP names such as X25519 have no EC group, so they are left out of the shared slots.

A keygen context is different. It is used in place, so it cannot be shared. Each curve instead gets one idle slot. A caller takes the context out whole with an atomic exchange to null, generates the key, and publishes the context back afterward. If the slot was empty, because another thread holds the context or it was never made, the caller builds and initialises its own as before. I considered a pool or a per-thread cache, but one slot covers the common single-threaded case and never blocks. On failure paths the context is simply dropped, so the next caller rebuilds it. If the put-back loses to another thread, publish returns false and the context is freed. The group parameter is now set only when the context is new, because a reused one already carries it.

Edge cases: a null group_name must return null before curve_by_ossl_name is called. A name that OBJ_sn2nid knows but that is not in the table must still give a usable owned group. A failed EC_GROUP_new_by_curve_name on the shared path falls through to returning owned->get(), which is null, so callers see a failure. Callers must test the group before BN work. ec_point_octets now checks group together with xbn and ybn.

Other changes: declare ec_group in the header with a comment on ownership, add kCurveCount and curve_index next to Curve, move ec_scalar_in_range onto ec_group, and document the reuse on generate_curve_key. The publish template lives in the shared internal header.

Tests should check that ec_point_octets still rejects coordinates at or above the prime and points off the curve, on both a first and a repeated call. They should check that an unknown name returns false and that two calls return the same shared pointer. They should check that many keys generated in a row on each curve are distinct and valid. A multi-threaded run of generation and point checks, ideally under a thread sanitizer, would pin down the slot handling.